After an edit, the editor repaints more rows than actually changed. It redraws from the block's first row through every inserted row, and the end-of-file mark and trailing numbers whenever the change reaches the end. Repaint should cover only the rows that truly look different.

Today a ChangeRecord carries only FirstRow, RemovedRows, InsertedRows, ChangedStates and Valid, so the painter redraws from FirstRow to FirstRow plus the inserted rows plus any state overflow past them. When the edit reaches the end, it also redraws the end rows and the trailing numbers. A retyped line in a large block, or an edit that leaves the trailing line break alone, repaints far too much. Shrinking the block the buffer reports is not the fix, because the store replaces whole blocks. Instead I add fields that say what stayed the same: KeptFirstRows, KeptLastRows, StateRowsEnd, TextEndKept and ContinuesAbove. ContinuesAbove is needed because a wrapped row above the block is painted with the block's first row.

All defaults claim nothing. StateRowsEnd starts at -1 to mean "not known", so a producer that never sets the new fields still gets the old range from ChangedStates. putBlock must work out which rows are kept and carry their colouring state over. PlanEditRepaint then uses the new fields. A test should check that every row outside the claimed range matches the matching old row, counting the shift, in its text, its attribute, the next row (for wrapped rows) and its rebuilt state.